The test helpers can make a synthetic detector frame and uniformly random pixels, but nothing that looks like a photon-counting detector: sparse low counts, mostly zeros and ones on a soft background, with a few sharp spots. There is also no frame of flat Poisson noise at a chosen mean, which is the hardest input for the packer. I want both kinds of frame available to tests and benchmarks. Each should come out the same for a given seed on any standard library, as detector_image already does, so that failures can be reproduced.

Right now this file generates test images in two ways. detector_image makes a detector-like frame from a seeded mt19937, and random_pixels draws values uniformly between lo and hi. Neither produces the low, Poisson-distributed counts of a photon-counting detector. Those images are where the packer spends almost all of its chunks at widths of a bit or two. Uniform noise tests the opposite end of the range.

The obvious tool is std::poisson_distribution, but its algorithm is left to the implementation. The same seed would then give different frames on different standard libraries, and this file already keeps to integer draws from mt19937 for that reason (the note at detector_image). So I sample each count by inversion from one 32-bit draw. I scale it to u in [0, 1), start at p = exp(-m), and add terms p *= m/k until the running sum passes u. That takes exactly one draw per pixel whatever the mean, so pixel k always uses the same draw. The p > 0 guard stops the loop once the terms underflow, which also covers u falling just short of the rounded total. exp(-m) underflows for means above roughly 700, which sets the documented limit.

photon_counting_image builds a grid of means first. The background is 0.3 + 2.7 / (1 + 4r²), which gives 3 at the centre and falls off toward the edges. The spots are Gaussian: centre drawn from rng, peak 10^(k/100) for k below 250 (about 1 to 300 counts), sigma 0.8 to 1.7, and a radius of 4·sigma + 1 clipped to the frame. Each pixel's count is sampled only after all the spot draws are made, so the order of draws is fixed. poisson_image is the flat case, one mean for every pixel. Both functions need declarations and comments in the header next to detector_image.

A test should check that a given seed gives identical frames on repeated calls. It should check that no value is negative. It should also check that the average of a large poisson_image is close to its mean, at a small mean and near the upper limit. Round trips through the packer and decoder on both kinds of frame are the real use, and the existing round-trip tests probably want these images added.